The test suites carry several copies of the same small helper that turns a u8 literal into a std::string. The kit tests call it Utf8, and several server test files each define a private utf8. They should all share one definition so these copies cannot drift apart.

Today the kit session header defines an inline Utf8(const char8_t*) that reinterpret_casts the text to const char*. The kit tests, including this message-box test, use it. At least five server test files each define their own utf8 in an anonymous namespace, and all of those bodies are the same. Under C++20, u8 literals are char8_t, so each test suite needed this conversion and wrote its own. I'll move one definition into a shared test-support header, tests/support/utf8_text.h. The server files already spell the name utf8, so I keep that spelling. I delete Utf8 from the kit session header and rename the kit call sites.

In this file, the expectation that stderr carries the UTF-8 text now calls utf8 and includes the new header directly. I don't want it to depend on the kit session header pulling the helper in. The behaviour has to stay byte-for-byte the same, because the shared function should still just reinterpret the literal's bytes. Every other caller of the removed Utf8 also needs a look. Any file I miss fails to compile, so a build will catch it.